The call-number queries for class enrolments do more work than they need to. Renumbering a class by name, and predicting a new student's by-name position when an enrolment is saved, each first build a deduplicated list of the class's students and only then rank or count them. I want both queries simpler and cheaper, with exactly the same numbers as today. A student with two enrolments in the class still shares one number, ties on name are broken by student code, and students no longer registered keep their old number.

RenumberClassByName currently builds a derived table of distinct (codcli, cliente) pairs for the class and year, applies row_number ordered by cliente then codcli, and joins that back to cadmatricula to set numchamada. WriteEnrolmentSave's byname column does a count(distinct o.codcli) over cadmatricula joined to cadcliente, counting other students who sort before the one being saved (by name, or by codcli on a name tie), plus one. Both rely on a separate distinct step only to collapse a student's multiple enrolments.

For the renumber, dense_rank over the enrolment rows, ordered by c.cliente and c.codcli, gives every row of the same student the same rank and leaves no gaps. Since codcli decides cliente, this equals row_number over the distinct set. rank would leave gaps after duplicates, so it is wrong here. The derived table then has one row per enrolment, not per student, so the join back can match a target row more than once. The k values are identical for one codcli, so the result should not change, but I should confirm the update behaves well with repeated matches. The inner join to cadcliente still drops students with no client row, so their numbers stay untouched. For byname, counting cadcliente rows whose codcli is in the class's enrolment codcli set counts each student once without distinct, and keeps the same tie-break and the coalesce(:nome, c.cliente) override.

A test should pin down that byname still matches what the renumber would assign afterwards. It should cover a student enrolled twice in the class, two students with the same name, a student whose client row is gone, and a save that changes the student's name.